A multi-verb dmmctl command line with a block that runs past the chip's end, such as `read 0x3FF 2`, is only caught when that verb's turn comes. By then the earlier verbs have already talked to the board and printed, and the run ends with the generic failure code. Such a block should be refused before any verb runs, as a usage error (exit 105) that quotes the address and count. The numeric-argument refusal test also runs every case one process at a time. It should run each option's values side by side.

Today the ordering test in DmmctlVerbs uses `read 0x3FF 2` as the verb that fails partway through. It expects exit 1, the first read's "00\n" on stdout, and "0x3FF" somewhere in stderr. That fits only because the bounds check happens when the read executes. I want an out-of-range block treated like any other malformed argument: checked with the rest of the command line before the session touches the board. It should be refused with 105, print nothing, and say what is wrong, with text like "0x3FF + 2 lies outside". The bounds are known from the loaded chip before any verb runs, so there is no reason to send a packet first.

Once that moves, the test loses its example of a verb that fails only when it runs. The "first failing verb ends the run" property still matters, so I need a failure that cannot be known in advance. `field NOSUCH` is a name lookup that happens as the verb executes, so I use it. The expectations stay the same: exit 1, "00\n" already printed, the trailing read never run, and "NOSUCH" in stderr. Then I add a separate assertion for the block: exit 105, empty stdout, and the exact phrase with the numbers. The parser and validation code needs its own change to produce that message and exit code before dispatch. That work is outside this test.

The DmmctlNumbers test goes through every numeric option and argument. For each one it tries seven bad values ("nan", "inf", "-1", "1e300", "0x", "12abc", and the empty string), skipping "-1" where negatives are allowed. Currently it does this with one Dmmctl and one shared instruments.log path, running each process to completion before the next. The runs are independent, so within a case I start them all, then wait for each.

Parallel runs cannot share a home, because the "no instrument was told anything" check looks for a log file that any one of them might create. So each value gets its own Dmmctl, and the log path comes from that run's home. I keep the Dmmctl objects in unique_ptrs so their addresses and temporary homes stay put while the vector grows, which needs <memory>. Start returns a pid and Wait turns it into an Outcome. If the helper lacks that split today, it has to gain it, and that still needs a look. Each Start must be matched by a Wait, so no child is left unreaped even when an expectation fails. The command-line string for SCOPED_TRACE is kept per run so a failure still names the exact arguments.

Per case, the test should still pin down exit 105, a clean refusal, empty stdout, the option's name followed by ": " in stderr, and no instruments.log in that run's own home. Batching stays within one case at a time, so at most seven processes run at once.